Prices taken from product pages through CSS selectors are often wrong. When no price element matches, the fallback scans the page's whole text, including script and style contents. It picks up amounts a visitor never sees, such as "Free delivery over €24.90" that sits in script data. The currency written next to the price ("zł", "€") is also thrown away, and element text is matched loosely even where no currency appears. I want the price and currency taken from what the shopper actually sees. Callers should also be able to tell when a price is only a whole-page guess.

Right now `_extractFromCssSelectors` walks the price selectors. For meta tags it checks `content` against `pricePattern()` and stores `_cleanPrice(*content)`. For other elements it runs the same pattern over `element.text()` and cleans the first match. If nothing is found, it picks a region, falling back to `document.body()`, and runs the pattern over `region.text()`. That fallback is the main source of bad prices. `region.text()` concatenates every descendant text node, so script and style bodies are included. Shops keep delivery thresholds and instalment offers in JSON inside script tags, and the first amount-looking string there often beats the real price. The currency is never recorded either, because `_cleanPrice` only yields the number.

For the fallback, I want the text a visitor sees. The least intrusive way is a small walk over the myhtml tree from `element.node()`. I collect `MyHTML_TAG__TEXT` node text and do not descend into SCRIPT, STYLE, NOSCRIPT or TEMPLATE. I'm not stripping tags from the serialised HTML with a regex, which would be fragile. I'm also not adding a general-purpose filter to `HtmlElement::text()`, which other callers probably rely on as it is. The walk is iterative. When a node has no next sibling it climbs parents until one has a sibling, and it stops at the root so it never leaves the region. A null root returns an empty string. The bytes are collected into a QByteArray and decoded once as UTF-8, so multi-byte currency symbols split across nodes still come out intact.

For reading amounts and currencies I'll use the price reader (`PriceReader::read`). It reports `amountStart`, `amountTextIn`, `currencyText` and `currencyNextToAmount`. A `takePrice` lambda keeps the amount as written when one was located and falls back to `_cleanPrice` otherwise. It sets `product.currency` only when a currency was actually read, so an earlier value is not wiped. Meta content still has to pass `pricePattern()` first and then goes through `takePrice`. For ordinary elements I cap the text at `PriceReader::kMaxTextLength`, simplify whitespace, and accept it only if the currency sits next to the amount. A bare number in a price-ish element is now skipped rather than trusted. That is a deliberate tightening, and a test should cover it. The regex match in the fallback stays, but its captured text now also goes through `takePrice`.

Callers need to know when the price came from that whole-page scan, so the function gains a `bool* priceIsPageGuess` out-parameter. It is set only in the fallback branch and only when it is non-null. Other callers can pass null. The header declaration and the call sites have to be updated. Whoever consumes the flag, probably to rank this result below structured data, still needs a look.

There are edge cases to keep in mind. A region whose only text is inside scripts now yields no match instead of a wrong price. Text inside `<template>` is skipped even though some frameworks render from it, which I accept. The `left()` cap happens before `simplified()`, so a long element is cut at the raw length.

Tests should cover these cases. A body whose script holds "Free delivery over €24.90" and whose visible markup holds the real price should return the visible price and set the page-guess flag. A selector-matched "160,00 zł" should give price "160,00" and currency "zł". An element with a bare number and no currency should not be taken. A meta price without a currency should leave any earlier currency untouched.